Every bridge call lives in one inline table inside the dispatcher, so adding notebook calls would pile them all into one file. Bridge calls should be grouped by family, each family kept in its own file, and all feeding the single table the dispatcher reads.

Right now the dispatcher defines a local `Table` alias, a `std::map` of name to `Handler` with transparent `std::less<>`. Its `table()` function builds a static map inline that holds only `get_state`, which calls `api.get_state()`. Every new call would have to be written into that literal, which does not scale once notebook calls arrive. I am moving the alias into a shared header as `CallTable` and declaring one registration function per family, `add_state_calls` and `add_notebook_calls`. `table()` then fills a local table through an immediately invoked lambda, so it is still built once as a function-local static. That keeps the existing lookup code untouched. The other way the code suggests is to keep growing the literal, and that keeps the file as a bottleneck.

The `<map>` include goes with the alias to the new header. `get_state` now has to move into the state family's file, which still needs writing along with the notebook one. If two families register the same name, the later add probably either loses quietly or overwrites, depending on how it inserts. That is worth checking. Tests should pin down that `get_state` still answers through dispatch and that unknown calls are still rejected. The headless host tests already exercise both.